The check that a text no diary page contains is found by neither search fails whenever the table holds more pages after the starting key than the ones this program writes. It should compare against the pages actually present after that key, and still insist the written ones are covered.

Right now the "bonifico" check expects rawSearch to report exactly -kDays * 4. Reading that value as the negated number of pages scanned without a match, the check assumes the only rows after office::DiaryKey(before, G.CurrentUser) are the ones generated here. In practice the scan probably also reaches other rows whose keys sort later, such as rows of other users or data already in the table. The library and raw searches can then agree perfectly and the check still calls fatal. Hardcoding a different constant would only move the assumption, so I count the rows instead. I run a count(*) over table("gg") WHERE _pk > the same key and compare rawSearch against the negated count.

Two edges matter. First, the strict ">" has to match the bound rawSearch itself uses, and that still needs a look. Second, if the count statement fails to return a row, pagesAfter stays 0. I therefore also require pagesAfter to be at least kDays * 4, so that a count that finds nothing, or a table missing the generated pages, cannot pass. A test should cover a table with extra rows past the key and a table with too few.